The search window tests rely on process-wide hook state and on menu commands named by hand-typed strings. InstallMainCommands is now being passed an explicit hooks object, and commands are looked up by shared names, so these tests need to follow. The aim is tests that own their hooks and name commands in one checked place, keeping each test isolated and catching typos at compile time.

The search window harness calls InstallMainCommands(*window) with no hooks. The tool dispatch behind the toolbar probably reaches for global hooks, so state can leak from one test to the next. The "search on these addresses" test also finds its menu item through the literal QStringLiteral("mnuMSGSearchAddresses"). A misspelled literal compiles without complaint and only shows up as a null or wrong action when the test runs. The other window tests are moving to a harness-owned ProgramHooks passed into InstallMainCommands and InstallReader, with menu lookups going through CommandName constants from client/core/commandnames.h. I'll follow the same pattern here rather than keep a separate global path just for the search tests.

So the Harness gets a ProgramHooks member that lives as long as the Harness, and open() passes it to InstallMainCommands. The member has to be declared so it outlives anything installed from it; that ordering probably needs a check against MainWindowHarness's teardown. The menu lookup changes to CommandName::mnuMSGSearchAddresses, and I include the header. The test should still pin the same behaviour: the item is enabled with the chosen row current, and triggering it shows the wins tab.